The modulation effect's block processing is being reworked so that the voice runs its two instances as a pair in every mode, not only when both sides are phasers. The tests don't match that yet. There is a separate check that a single instance over a block matches the per-sample call, while the pair check always keeps the left side a phaser. The pair check should cover chorus, flanger, phaser and an out-of-range mode on both sides, plus mixed modes and non-finite input. It must still prove, bit for bit, that the output matches the per-sample calls.

Today the suite has two bit-exactness checks for ModFx. BlocksMatchTheSampleBySampleCallToTheBit runs one instance through the block call and compares it against the per-sample process. Its cases cover chorus, flanger, phaser and mode 7 at several rates and block sizes, with an infinity in the first sample, and it also compares getTailLevel. PairsMatchTheSampleBySampleCallsToTheBit runs two instances together. Its left side is always built with ModFx::phaser and only the right side's mode varies. So the pair path is only checked for phaser-phaser and phaser-versus-other.

The implementation is moving away from a phaser-only pairing. The dedicated PhaserPair struct with its lane registers is going, and a plain tick over a Running state plus readDelay is coming in. The voice probably drives both sides through the pair call whatever the modes are. The single-instance block test then guards a path the voice likely no longer relies on. The PostEq suite is dropping its own single-block test the same way. Meanwhile the pair test leaves chorus-chorus and flanger-flanger untested, even though that is now the normal route for them.

I could keep both tests and just widen the pair one. But that leaves duplicate coverage of a block entry point I expect to shrink or disappear. I'd rather fold the single-instance cases into the pair test. To do that, Case gets a leftMode beside rightMode, and singles[0] is built from c.leftMode instead of a hard-coded phaser.

The existing phaser cases keep leftMode as phaser, so nothing they pin down is lost. The single-instance cases then move over: chorus-chorus at 44100 in blocks of 1 and at 48000 in blocks of 64, flanger-flanger at 44100 in 17 and at 96000 in 512, and mode 7 on both sides at 48000 in 40. Block size 1 and the odd sizes still stress block boundaries. Mode 7 still checks that an unknown mode behaves the same in both paths. I'll spread inStep over these so both the lockstep and independent LFO arrangements get each mode. The phaser cases at 32 and 333 from the old test are already covered by phaser pairs at similar sizes, so I won't duplicate them.

The non-finite input needs care. The old single test fed infinity and the pair test fed NaN to both sides. Now I'll give the left side a quiet NaN and the right side infinity in the first sample. That keeps both kinds of non-finite value exercised. It also means a pairing that sanitises one side using the other's value, or shares a lane wrongly, would show up as a mismatch. The tick path zeroes any non-finite input before it reaches the ring, and the per-sample reference must agree bit for bit.

The failure message should name both modes, not just the right one, so a failing case can be identified. I should check whether the pair test compares tail levels the way the single test did. If it doesn't, that check should move over with the cases. The MultibandDrive tests are switching to a one-sample run through process(&x, 1), so I also need to look at whether other callers of removed single-sample or block entry points need the same adjustment.